The "Windows" menu command opens with a confirmation that talks about a Windows folder set to C:Windows. That has nothing to do with what the command does, which is choose where the wallpaper bitmap gets written. The prompt should say where the bitmap is written now. The file chooser should have a fitting title and should start at the current location and file name, not a fixed default.

Today Windows1Click asks a Confirm question about the Windows folder being C:Windows, a leftover that means nothing here. Then it opens an Open-mode file request with defaultExtension "bmp", the fixed name "Tapisto_WallPaper.bmp" and mustExist false. The chosen path goes into WallPaperPath, and the test shows it is saved under Settings::kWindows. So after someone has picked, say, out.bmp in another folder, the next run still offers the old default name and no starting folder.

I'll build a QFileInfo from ToNativePath(WallPaperPath) and use it in three places. It puts the absolute path into the confirmation text, which asks whether to change it and notes that there is usually no need. It supplies initialFolder from absolutePath(). It supplies fileName from fileName(). I'll also give the request a title. Deriving everything from WallPaperPath keeps the prompt and the dialog in step with what is actually used.

The test should check three things. The message contains the current bitmap path and no longer mentions C:Windows. The request has the new title and an initial folder equal to the home path without its trailing separator. After a choice is made, the next trigger starts in the new folder with out.bmp as the file name.